The bar's percentage goes wrong when a file gives odd range ends. If an end is not a number, or the range's difference to x comes out undefined (as with an end at minus infinity), the share becomes not-a-number and is converted to an integer, which is undefined. Such ranges should give an empty bar (0), as equal ends already do.

Right now BarLevel::Percent takes span as the absolute difference of the ends. It returns 0 only when span equals 0 or x is not finite. With a NaN end, span is NaN, so `span == 0` is false and the code goes on. The share is then NaN. std::clamp lets NaN through, since neither comparison holds, and static_cast<int32_t> of NaN is undefined. An infinite span can also cause this. With from at minus infinity, x - from is infinite, and infinity over infinity is NaN. With only `to` infinite and a finite from, the share is just 0, which is already right.

I flip the guard to `!(span > 0)`, which catches zero and NaN spans together. I also check p for NaN before clamping, which covers the infinite-over-infinite cases. A check on each end for being finite would also work, but guarding the actual computed values catches whatever combination yields NaN. The test should cover ordinary values and clamping (55 and 150 in 0..100), equal ends, NaN at either end, infinity at either end, and both ends infinite. Every odd case should give 0.